Conditions pages fail too often. For a foreign station, when the aviation weather service has no current report, the service answers with nothing or an empty list. The page then fails, and that blank answer is handled as an outage. A foreign station that the aviation service does not list at all gets no conditions page. In the US, when no nearby station reports a temperature, the page shows no temperature. In each of these cases the page should fall back to the global forecast model's current values. Every conditions page should also say which source its values came from.

Today ForeignConditions builds a METAR URL from place.icao, fetches it, and parses the body. It takes the first element of an array, or the object itself. If there is no report object, it logs "not JSON" or "no report" and returns the failed outcome. ConditionsRequest turns away any station whose catalogue entry has an empty icao, with the comment that it has no live source. UsConditions walks the nearest stations and keeps the first observation it decodes. It replaces that with the first one that has a temperature, and otherwise settles for one without. If nothing decodes, it fails.

The cause is that the code has only one source per region. A quiet METAR station, or an empty answer, leads straight to failure. Because that failure is what the cache layer probably treats as an outage, it likely serves a stale page and backs off. I want to tell two cases apart. A transport failure or a body that is not JSON is still a real failure. A blank body or "[]" is "no current report". In that case I treat the blank body as an empty array, log that I am asking the second source, and carry on without returning failed.

The second source is Open-Meteo. I plan a small helper, SecondSource, that builds the current-conditions URL from g.options().openMeteoApi and the point, fetches it, and decodes it. It returns nullopt on failure and logs when the answer holds no current values. The URL builder, the decoder and kOpenMeteoAttribution would live in the open_meteo header, which I still need to write or check. The gateway test fixture still needs to point openMeteoApi at the stub. I use the same helper in both places. In the foreign path it runs when there is no icao or no report. In the US path it runs when nothing was chosen or the chosen observation has no tempC. If the second source also fails in the US case, the chosen observation without a temperature still stands, which is better than nothing. In the foreign case the page fails when both sources come up empty, and also when the METAR fetch fails or its body is not JSON.

For attribution, ConditionsPage gains a source parameter that fills content.source. Before that works, ConditionsPageContent and the page writer need a field and some markup for it. The US source names the station; I take the last path segment of the station id. To do that I track chosenStation next to chosen, and update it wherever chosen changes. For METAR the source text is "METAR of <icao>, Aviation Weather Center", and for the model it is the attribution constant. I also relax ConditionsRequest so that it rejects only stations missing from the catalogue, not those with an empty icao. Its comment changes to match.

There are edge cases. A body that is an array holding a non-object must still count as bad JSON. A body that is only whitespace counts as blank. Everything shares one deadline, so the fallback spends whatever time the first fetch left over. An alternative was to fall back on any METAR failure. I reject that because a real outage should keep the stale-page behaviour and not quietly swap sources.

Tests should pin down several things. A blank METAR body, and one of "[]", should both give a page built from stubbed Open-Meteo values, with the model's attribution and no stale-page or back-off behaviour. A station without an icao should now be answered. A US area whose stations lack temperatures should show the model's temperature. A normal METAR page should name its ICAO source. Non-JSON METAR bodies should still fail.